Every time the main window is resized, the game builds a whole new stretched copy of the background photograph at the size of the inner area and hands it to the frame to paint. On large windows that means a big image allocation on every resize step, costing time and memory. The backdrop should look the same, filling the inner area from the top-left corner with black beyond it, but it should be stretched as it is painted, with no full-size stretched copy kept. Callers must still be able to get the picture as shown, and the original photograph.

Today `BackdropArea` holds a `QImage` and, for each exposed rectangle, draws the part of it that falls inside the image's own rect and fills the rest black. `MainFrame::setBackgroundPicture` stores the same image in `m_picture`. All the stretching happens in `Game::MDIForm_Resize`, which clears the picture first so two full-size images never coexist, then sets `m_backdropSource.scaled(size, ...)` with fast transformation. So every resize allocates an image as large as the viewport. The frame only knows a finished bitmap, so that copy cannot be avoided until the frame itself knows the source and the size to show it at.

I will have the frame keep the source photograph together with a shown size, using a small stretch object from the shell's backdrop header, and have the area ask it to paint each exposed rectangle directly. Black fills whatever part of the exposed region lies outside the shown rectangle at the origin. I could scale into a temporary image on each paint or cache a stretched copy, but either puts the allocation back. `setBackgroundPicture` gets a `shownSize` argument defaulting to empty, which means the picture's own size, so existing callers keep the old behaviour. `backgroundPicture()` still has to return what is on screen. When the shown size equals the source size it returns the source, shared and not copied. Otherwise it builds the stretch on demand.

That on-demand copy is exactly what the resize handler must not trigger when it fetches the photograph on first use. It needs a separate accessor for the unstretched source, and then it simply passes the source and the inner size. The stretch samples the source pixel under each target pixel's centre, which probably differs slightly from `QImage::scaled`. The benchmark should therefore compare the rendered viewport and `backgroundPicture()` against the stretch's own full image, and its warning text should stop naming `QImage::scaled`.